When the program exits while a board firmware upgrade is still running, the upgrade's result box closes along with the program, and the outcome is lost. The board may be left holding only part of an image, and afterwards nobody can tell that this happened. If the exit cuts an upgrade short, the program log should get a line that gives the result and how much of the image the board had acknowledged. Upgrades that end on their own should not add a line.

Today the terminal page's UpgradeFirmware runs the upgrade inside the progress box's modal loop and then shows the result in a message box. When the exit arrives, CloseForExit asks the worker to stop and the box ends together with the worker. The result string still comes back, but the message box that shows it goes away with the exit, so there is no trace of a partial flash. The box has to remember whether the exit asked while the job was still running, and it has to keep the last done/total that the progress callback reported. All of that sits under the existing mutex, because the worker writes it and the page reads it. OnInitDialog needs to reset these values. Only "stopped", "unconfirmed" and "failed" count as cut short. If the board finished ("done") while the exit was asking, nothing gets logged.

On the dialog side I add text 313 and two static helpers. UpgradeCutLine formats the line as the text followed by the result, done/total in bytes and the percentage in brackets. It reuses PercentText and leaves the percentage out when the total is 0. IsCutByExit holds the check on the result. When no chunk was acknowledged, the total is 0, so the caller should probably fall back to the file size taken from the image. A test should pin the exact line for unconfirmed at full size, failed at a tenth and stopped at zero. It should also check that no line is logged without an exit or when the result is "done".